Today files can only reach the main window through the file chooser dialog. Users want to drop files onto the main window, and to name files on the command line, and have either one behave exactly as if those files had been picked in the chooser and confirmed with OK. While the review dialog is showing a pass, incoming files should be ignored so work in progress is not disturbed. The help file location should also come from one shared rule for the application directory, not from ad hoc string joining.

Right now the chooser's OK handler, frmDir::Command1_Click, reaches into frmMain and does the work itself. It appends the chosen names to List1. If the first item is non-empty, it copies that item into txtFile, enables Command2 and Command1, and disables Command4. Otherwise it calls DisableWorkflowButtons. Dropped or command-line files need that same outcome. Copying this logic into a third place would let the paths drift apart, so I move it into frmMain as TakeChosenFiles and have the chooser call it.

TakeChosenFiles computes one "taken" flag and drives Command2 and Command1 from it, with Command4 always false. That matches the old empty case only if DisableWorkflowButtons disables those same three buttons. The header comment says it does, but I still need to check it. txtFile is only overwritten when something is taken. The window accepts drops through EnableFileDrops, called in the constructor, and overrides dragEnterEvent, dragMoveEvent and dropEvent. Those events and command-line names both go through TakeFileChoice, which does nothing while ReviewShowing reports an active pass. ShowExampleText gives the other code a clean way to set txtExample. Form_Load also stops appending "/mvn.hlp" to applicationDirPath and asks HelpFileFor for the path instead. That probably keeps the behaviour for a plain directory and puts the rule in one place.

Tests should cover several cases. A chooser OK with names should fill List1, set txtFile, enable Set Mask and Extract, and leave Rename disabled. An empty or blank first entry should disable all three. A drop or command-line list should produce the same state. While the review dialog is showing, that same state change must not happen. The help path should still resolve next to the executable.